The self-containment check for nested containers should go. Today a container is refused as "holding itself" by comparing each ZIP entry's size and CRC-32 against the containers around it. Only ZIP supplies these values, so other formats are never checked. The MaxNesting limit already stops an archive that contains itself. Also, memory should hold only the few inner containers being read, never every nested archive. An empty ZIP should not be reported as "not a ZIP archive".

Right now `Container::Fingerprint` returns 0 by default. Only `ZipArchive` overrides it, with `entry.size << 32 ^ entry.crc`, and listing uses that value to refuse a container that holds itself. It is a partial guard. Other formats never produce a fingerprint, and a ZIP entry's directory values say nothing about whether the bytes are an ancestor. The depth limit already ends any self-holding chain after MaxNesting levels, so I am dropping the virtual, the ZIP override and its declaration. I will reword the header comments so that a self-holding archive is described as ending at the depth limit, and remove "holding itself" from `ListContainer`'s refusal reasons.

At the same point I am reworking how inner containers are kept. A nested container keeps its file list and damage from its first opening, and its bytes are reopened from the outer container through a small shared cache of recently opened ones. A file read fails cleanly with the error when that reopen fails. In `ZipArchive::Open`, a file with no entries whose directory was found or that starts with the local header signature is reported as the archive's damage, which may be no error at all, instead of NotZipArchive. Tests should pin down several things. A self-nesting ZIP should be refused only at MaxNesting. Reading files from more inner containers than the cache keeps should still return the correct bytes. An empty ZIP should open without a NotZipArchive fault.